When a household's bill is billed again, for example after a reading is corrected, the new bill's carry-over is taken from the household's latest bill. That is wrong when a later bill now exists. The rebilled bill should carry in what the bill before it left, so balances stay correct.

Today charge_household, for a personal bill, always sets carry_in from context.carry_over, which is the carry-over of the household's latest bill. For a fresh bill that is right. For a bill billed again it is not. A later bill, perhaps paid since and so kept, can be the latest, and then its carry-over is wrongly subtracted from the total. Other parts of the project are gaining a way to work out the right figure: the replaced bill's own 上月接转, or the latest valid bill before its number. A per-household override in the batcher is also coming.

So I add a trailing std::optional<double> carry_in_given, defaulting to nullopt so existing callers keep their behaviour. When it is present I use finite(*carry_in_given), matching how carry values are guarded elsewhere. When it is absent I fall back to context.carry_over. The override should only apply on the personal path, where carry-over is used. The covered and money_positive logic after it stays as it is.

A test should cover a household with a later bill. Rebilling an earlier reading must take the earlier carry-over, not the latest one. A second test should check that calls without the argument behave as before.